The stripifier's ordering step sets up its vertex cache at the full cache size option, however few vertices the mesh has. A large option on a small mesh wastes memory and time for no gain. Cost should follow the mesh, and the resulting ordering must not change.

Today SplitAndOrder builds its Cache as a vector of cacheSize entries, all -1. It does this once for the scoring pass over the pool, then again for the walk from `first`. A cache holding at least as many entries as the mesh has distinct vertices never drops one, so any size above that count answers every lookup the same way. The extra entries only cost space and probably time, depending on how Cache scans them. So I count the distinct vertices of `faces` with a sort and unique, and size the cache at the smaller of cacheSize and that count. I keep it at least 1 so an empty face span still gets a valid cache. The reset before the walk has to use the same `entries`, or the two passes would disagree.

I clamp rather than change how Cache works, because the clamp leaves the results identical. Whether cacheSize can be zero or negative here still needs a look. Alongside this, VertexCacheModel's counts grow on demand, and PieceRanking sizes itself from the largest vertex instead of kVertexRange. A test should pin down that orderings and groups at options such as 64 on small meshes match the plain scan and keep every face.